When a menu bar button opens its popup menu, the owning window gets told it has been deactivated (and then reactivated) because Qt moves activation to the popup. On the handheld a window's own menu never deactivates it. Clients should see no spurious WM_ACTIVATE changes while their menu is open.

Today CeMsgWnd::HandleEvent, when onTop is set, turns every QEvent::WindowActivate and WindowDeactivate on a top-level window into WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. CMenuBar::MakeButton runs menu.exec(above), which opens a Qt popup. The window system may hand activation to that popup, so the client gets WA_INACTIVE while its own menu is showing. I want a small RAII scope with a static depth counter in this header, held around the exec call. HandleEvent will skip the translation while that scope is active or QApplication::activePopupWidget() is non-null. The popup check alone probably misses deactivation events that arrive before the popup is registered, or after it is gone while exec is still returning. The counter covers the whole loop, and the popup check covers other popups.

I make the counter a depth rather than a bool so that nested menu loops still work. Copying is deleted so the count cannot drift. The scope ends before WM_EXITMENULOOP and WM_COMMAND are sent, so activation during the command handler is reported normally.

A test should open a menu-bar popup, close it, and check that no WM_ACTIVATE reaches the client during the loop. It should also check that ordinary activation changes still arrive afterwards.